The study-browser benchmark source does not match the formatting the rest of the codebase now follows. It has a blank line splitting the Qt includes from the standard-library ones. Its project includes are out of alphabetical order, with the StudyBrowser header placed after MainForm. A one-line function body and some long lines run past the column limit. I want the file to come out unchanged when the project's formatter runs over it, so formatting checks pass and later edits show only real changes. The benchmark's behaviour must stay exactly as it is.

The benchmark file's layout differs from the project's formatter configuration in a few places. A blank line separates the Qt headers from the standard-library headers. The project headers list "viewer/browser/StudyBrowser.h" after "viewer/window/MainForm.h", so they are not sorted. Tree() is written as a single-line function that returns the LUMORA_DICOMDIR_TREE environment variable. Two row-count checks each keep their SkipWithError call on the same line as the if, and those lines are too long. The usage message in main is passed to fprintf in one overlong call. The test and reader sources that change alongside this file get the same treatment: sorted includes, expanded short functions, and long lines wrapped. So this is probably a tree-wide pass with the formatter rather than a hand edit.

My plan is to run the formatter over this file and not reshape it by hand. That gives the same result as the sibling files and avoids arguing over individual choices. Tree() becomes a braced body over three lines. Each SkipWithError moves onto its own indented line under its if. The fprintf call is split so stderr and the message string sit on separate lines. The StudyBrowser include moves up next to BrowserGrid, and the blank line after the Qt group goes away.

None of this should change behaviour. The thresholds of 50 studies and 100 images, the skip messages, the usage text, the offscreen platform setting and the counters all stay the same. The only risk is include order, because a header that depends on something included before it could stop compiling once it moves. So a build of the benchmark target is the real check. After that, running the formatter again should leave the file untouched. There is no new behaviour for a test to pin down.